The resampler test defines its own hand-typed pi constant in an anonymous namespace. Other audio test files carry the same private copy. This is duplication, and a mistyped digit would be easy to miss. The tests should use the standard library's pi instead, so every test agrees on one precise value. The test signals and the ideal reference they are checked against must not change.

The resampler test declares a file-local constexpr double kPi with a literal value. It uses it twice: once to build the stereo input sine in run() (with the second channel inverted), and once for the ideal reference in SineSurvivesConversionCleanly. The loudness meter test has its own identical copy. The project probably builds as C++20 already, since the standard header with std::numbers::pi is meant to be available. So the cleanest fix is to drop the local constant, include <numbers>, and write std::numbers::pi at both call sites. A shared test header for the constant would be another option, but it would only move the duplication somewhere else when the standard already provides it.

The literal and the library value should be the same double, so the generated samples and the error-to-signal comparison should not change. The existing assertions are the check, and no new test is needed. The anonymous namespace stays in place for run(). I still need to confirm that nothing else in the file refers to kPi and that the toolchain accepts <numbers>.